After a pause or stop, the reported position can still drift by a few milliseconds as the paused engine's clock settles. Status queries then give slightly different answers while nothing is playing. A paused or stopped device should report the position where it was halted, steadily, until it plays or seeks again.

Right now pause() and stop() each call poll() and then setEnginePaused(true). The position reported afterwards still comes from the engine's clock, and that clock can move on a little after being told to pause. So repeated position queries on a Paused or Stopped device can creep forward by a few ms. My fix is to read positionMs() at the moment of halting, before the engine is paused, and store it in heldPosition_. I'll put both steps in a private helper, pauseEngineHolding(ms), and use it in both places. It also needs a declaration in the header.

The store only helps if positionMs() returns heldPosition_ while the device is halted, and if startPlaying() and the seek paths clear it. I still need to check that they do, and that heldPosition_ exists as a member. A test should pause or stop, let the fake engine clock advance, and assert that the position stays unchanged until play or seek.